The loop condition in the accept-retry test that waits for the "retrying in 10ms" message sits on one over-long line, so the file no longer passes the project's formatting check. It should be rewrapped to the configured layout without changing what the test does.

In RetriesAcceptWhenOutOfDescriptors, a while loop polls server.err() for "retrying in 10ms" until a five-second deadline from std::chrono::steady_clock passes, sleeping 20ms between checks. The condition joins both checks with && on a single line that runs past the column limit. The formatter is probably configured for that limit, and the fuzz harness needs the same cleanup (its send branch and duration_cast wrapping), so this looks like a formatter pass over several files rather than a hand edit.

The fix is to break the condition after && and indent the deadline check so it lines up with the first operand, which is what the formatter produces. I keep the logic exactly as it is: same substring, same deadline, same 20ms sleep, same loop body. No test changes are needed. The check that matters is that the file compiles and that reformatting it again leaves it unchanged.